The include block at the top of the find-password controller source is not in order. The TextField header and the two shell headers sit above the account headers, so the block does not follow the alphabetical ordering used elsewhere. In presentLoginAgain, one `if` line runs past the column limit. The file should pass the formatter cleanly and behave exactly as it does today, so that style checks stay quiet and diffs stay small.

The block starts with the file's own header, then AccountSupport and LoginSession. Next come platform/ui/TextField.h, app/shell/tabbar/PVTabBarViewController.h and app/shell/PVAppDelegate.h, which are out of sequence, and only then the rest in alphabetical order. That looks like headers appended by hand and never re-sorted. I'll move the two shell headers in after app/net/LMClientAPI.h, with PVAppDelegate.h first, and put TextField.h last after ScrollView.h. That matches the sorted order the formatter probably expects.

I'm leaving the AccountSupport and LoginSession lines where they are. Moving them is outside this cleanup, and other code may rely on that grouping. The long `if` in presentLoginAgain only needs to break after `auto *login =`, with the conditional expression moved to the next line. The dynamic_cast to LoginViewController, the null checks on frame and navigation, and the setText call stay exactly as they are.

Reordering is only safe if none of the moved headers depends on something an earlier include pulls in. A clean compile will show that. There is no behaviour to test beyond the build passing and the formatter reporting no changes for this file.